Searching many mails is slow in every case. Each word of a query is still checked by reading every candidate mail's text, even when the word is exactly one index term and the index already knows which mails hold it. A long check of many candidate texts also runs on a single core. Search should get faster without changing any result. Totals must stay exact, newest mails must come first, and a cancelled search must stop early. A word must never match across the border between subject, sender, recipients and body, and half-width and full-width forms must still be treated alike.

Right now `SearchQuery` keeps its words in `m_words`, and `matches` runs `Holds` over a mail's text copy for each of them. The index only narrows down the candidates. Every candidate's text is then read and scanned once per word. For a word like 議室, which `ForEachTerm` turns into exactly one term covering the whole word, that reading gains nothing. The index holds the term for exactly the mails whose text holds the word, because terms are cut from the text copy itself and a character's kind does not depend on its neighbours.

My plan is to sort such words into a separate list of words the index decides on its own. `matches` still tests them, so a direct caller sees the same answer. A new `matchesIndexed` tests only the other words, and the search uses it after the term lookup. When every word is a single term, the result is simply the index's count, with no text read. The rest of the speed comes from work in other files: `Holds` gets a memchr path for one-unit needles, the mapping of the text copy is kept between searches, and a long check is split across two threads. A fuzz check in another file states the invariant directly: for two- and three-character pieces that the terms decide, the copy matches exactly when all of the piece's terms are held.

This test file has to pin down the places where that shortcut could silently go wrong. The first is field borders. If terms ever ran across the line between subject, sender, recipients and body, a piece like 約t (the end of 会議室の予約 followed by taro) would be "held" by the index and found wrongly. So I add 約t, roh and o来, each expected to find nothing. The second is width folding: ｶｲ has to find R2 and S1, and ＲＥＶ has to find R2. The third is mixing a term word with other words: "議室 jiro" should find nothing, and "議室 hanako" should find R1 and D1, in the suite's order.

The oracle test compares against plain substring search. I add one-term words such as ebr, a99, 9終, ｶｲｷ and ＥＥＴ. I also take pieces from the very long bodies, those over 100000 folded characters, at offsets 5000 and 9000, and pair one of them with ebr. The comment calls these mails "past the bound of terms", so the index probably stops cutting terms somewhere in a long text. There the index can miss a word it would otherwise decide, and the oracle has to catch any search that trusts it too far.

For the parallel check I want a new test with 3000 mails, spread over the three folders. A third of them hold 第二会議室です. The rest hold 会議の後で議室へ, which contains the pieces of that word but not the word itself. The search should count exactly 1000 hits with no duplicates or losses between threads. It should list them all, first [20200101-14957]taro.TXT and last [20200101-10000]taro.TXT, which shows the ordering survives the split.

"議室 件名" consists only of term words, so it should report a total of 3000 while returning only the 10 hits asked for, which proves the count comes from the index. Finally, a search run with the stop flag already set must come back marked as cancelled, with a total below 1000. That shows the worker threads actually check the flag rather than finishing their share.